A dashboard runs several hidden spreadsheet-engine instances, and each one keeps its own cache of workbook files it has read. One instance may read a newer version of a file to locate the panels' ranges again, while another still holds the older parse, so the pictures can be painted from stale data. The same file also gets read more than once. While a dashboard pass runs, every instance should take workbook files from one common set of reads, so a file read by one serves all. Prefetching a file that is already read should also read any named sheets it still lacks.

Today each Application holds two private maps: cache_, which maps paths to size, modification time and the parsed WorkbookData, and pending_, which holds reads running on another core. CachedFiles simply counts cache_. Prefetch skips a file when a read of it as it is now is already under way, and a file already cached is passed over as well. Quit clears both maps. All of this is per instance, which is the cause of the problem. Two hidden instances looking at the same path each read and keep their own copy. If the file changes between one instance relocating ranges and another painting, they disagree.

I'll move both maps into a ReadStore struct, declared only forward in the header. Application keeps its own reads_, and a private Reads() returns the shared store if one exists, otherwise its own. A SharedReads scope object installs a single store for its lifetime. I considered one global store for every instance, but that would tie unrelated instances together and make Quit awkward. A scope fits better because it bounds the sharing to a pass. Scopes can nest: only the outermost one owns the store and clears the global pointer. The scope is meant for the thread that runs the instances, since the pointer is plain global state.

CachedFiles can no longer be inline because ReadStore is incomplete in the header. Quit should clear only the instance's own store, so that shared reads keep serving the other instances until their scope ends. The pending entries now record which sheets each read names and carry an id. That lets Prefetch read only the missing sheets of a file that is already read. Load should also read a not-yet-read file on another core while the engine's wait hook runs.

Tests should check several things. Two Applications inside one scope see the same CachedFiles count. A nested scope does not drop the store when it ends. Quit inside a scope leaves the shared entries intact. A changed file is read again. A second Prefetch that names a new sheet reads only that sheet.